Parsing slows down badly on large inputs. When a line has few or no commas, splitting it into cells searches for a comma past the end of the line, often far into the rest of the file. Cell splitting should cost only the length of each line, with identical results.

Each line is split by calling all.find(',', cell) and clamping the result to stop. The clamp keeps the results correct, but find itself is not bounded by the line. For the last cell of every line, and for any line with no comma at all, it keeps scanning past the newline until it reaches the next comma somewhere later in the buffer, or the end of the buffer. On a file with many short or comma-free lines, that makes total work roughly quadratic in file size. A bounded search would also work, such as find on a string_view of the line or memchr limited to stop - cell. I prefer a plain index loop from start to stop: it looks only at the line's own characters and reads simply.

The cell boundaries must stay the same. Consecutive commas give empty cells, a trailing comma gives an empty last cell, and a line with no comma gives one cell covering the whole line. Empty lines are still skipped before splitting, so cells is never empty and cells[0] stays valid. A test should check those splits exactly. It should also feed a large input of comma-free lines and confirm the parse stays fast.